Every UI test that needs a workspace repeats the same setup and teardown. Each one opens a scratch workspace, registers all windows, keeps its own work directory and message recorder, and closes them again afterwards. Each one also defines its own way to find the database file and run a single query against it, and does it slightly differently. The observations-window test is one of these. It should get its workspace, database path and one-value queries from a common test base, so each test states only what is special to it. The behaviour under test must not change.

Today TestObservationsUi derives straight from QObject. Its init calls openWorkspace(m_dir, m_messages) and AllWindows::registerAll() before it opens the "frmmess" logbook window and picks "42" in Combo1. Its cleanup clears m_book and calls closeWorkspace. The class owns the unique_ptrs for ScopedWorkDir and MessageRecorder. It has a private db() that returns m_dir->file("velnora.db"), and every check on the database has the form dbValue(db(), "...").

Other test classes such as TestStars, TestOalUi and TestAidWindows repeat that block almost word for word. Each has small variations: a db(sql) helper in one, m_dir->file("velnora.db") written inline in another, a cached m_db in the sessions test. The shared WorkspaceTest base ends that duplication. Its init and cleanup do the open, register and close. It owns m_dir and m_messages, and it provides db() for the path plus a db(sql) overload that returns the QVariant from dbValue.

I derive from it rather than adding another free helper. The workspace state has a lifetime tied to each test function, and a base class can own that state and its init/cleanup pair. Because QtTest runs the private slots of the most-derived class, my init and cleanup have to call WorkspaceTest::init() and WorkspaceTest::cleanup() explicitly. I keep the order as before: base init first, then show the logbook and choose M42. In cleanup I set m_book to nullptr before the base tears the workspace down, because the window probably goes away with it. The sessions test needs nothing extra, so it can drop its slots and inherit them.

In this file I remove m_dir, m_messages and the private db(). Existing uses of m_dir->file("sketch.png") and m_messages->take() or ->shown keep working through the base members. Both db() and db(sql) must be reachable from the derived class, so the base probably declares them protected or public. The dbValue(db(), sql) calls become db(sql). That covers the M42 latest-row check, the hour checks, the count of non-removed observations, the image id and observation_id lookups, and the removed_at null check. Calls that need only the path stay on the zero-argument form: Store store(db(), false) and dbExec(db(), ...).

The edge case is overload resolution. db() and db(const QString&) have to live together without ambiguity. A literal string passed to db must pick the query overload, and it will, since the other takes no arguments. The base header must also pull in what AllWindows and the recorder need, because this file no longer calls them directly. That still needs a check against the includes.

No new test is needed, since this is a refactor. The existing checks themselves pin down that nothing changed. M42 keeps two nights, exports them, and shows "2026-12-04|Dark site north" in the mess row. The history restore brings the count back to 2 and the hour back to "11:50 PM". A restored picture ends with removed_at null and shows imgThumb_0. The message recorder must also still start empty for each test, which confirms the base builds a fresh recorder per init.